Two window tests are flaky because they wait fixed times instead of waiting for what they check. The termination test types "yz", then immediately overwrites the note from another program and sleeps four seconds before sending SIGTERM. It does not know whether the typed keys reached the editor or whether the window noticed the outside change, so the kept file's content depends on timing. The first-run sheet test sleeps half a second and then checks stacking once. Both tests should wait for the observable state they rely on, and should pass reliably on slow machines without long fixed sleeps.

Right now the termination test waits until the window title shows the edited mark, a leading "\u2022 ". It then types "yz", writes "# Plan\n\ntheirs\n" into vault/Plan.md from outside, sleeps four seconds, sends SIGTERM, and expects a single kept file holding "# Plan\nxyz". Nothing confirms that "yz" reached the editor before termination, and nothing confirms what state the window was in when the outside write landed. The four seconds is only a guess. The sheet test has the same flaw on a smaller scale: one check of above(sheet, main) after a 500 ms sleep.

For the termination test, my plan is to first make the typed keys observable. A save does that: once the file on disk reads "# Plan\nxyz" and the title has lost its edited mark, the editor has everything. One subtlety is that ctrl+s is handled by the window, so it can overtake keystrokes still on their way into the editor's page. A single save could then write "# Plan\nx". So I poll up to 100 times at 100 ms and press ctrl+s again every tenth iteration until the file and the title agree. After that I type one more key, "w", and wait the same way for the edited mark to return. That gives a known unsaved buffer of "# Plan\nxyzw", which is what the kept file should contain. Saving first also means the outside write changes a file the window has just saved, so the conflict is real.

I considered keeping the sleep but making it longer. It would still be a guess and would slow every run. The key question is whether dropping the sleep after the outside write leaves a race. Whether or not the window has noticed the change before SIGTERM, a save attempt should find the file changed and write nothing, so the note keeps "theirs" and the unsaved text goes into the kept file. I'll state that in a comment. It relies on the termination path checking for outside changes at save time, which probably holds but still needs a look. The existing assertions on a single kept file, its "vault - Plan " prefix, and the stderr message stay as they are; only the expected content changes to include "w".

For the sheet test, presenting the sheet raises it, and the display may report the new stacking a moment later. I'll replace the fixed sleep with the same polling loop on above(sheet, main), capped at 100 tries of 100 ms, and keep printing stackingFrontFirst() on failure. The WM_TRANSIENT_FOR check that follows is unaffected.

Both loops stop as soon as their condition holds, so on a normal run they cost almost nothing. Each failure message prints the observed file content and window name, the window name alone, or the stacking order, so a timeout can be diagnosed.